Several end-to-end test files each carry their own copy of a helper that launches the tramelo-cli (or tramelo-exchange) binary, waits for it, and collects its exit code, stdout and stderr. The copies have drifted: some write stdin, some record a timeout message, and one never kills the process on timeout. I'd like a single shared way to run these programs from the tests, so that behaviour is consistent and future fixes land in one place.

The CLI login test defines a local CliRun struct and a runCli function in its anonymous namespace. The function starts the tramelo-cli binary from binaryPath, optionally writes input and closes the write channel, and waits up to 30000 ms. On timeout it kills the process and sets err to "timed out". Otherwise it reports the exit code, or -1 if the exit was not normal, and the UTF-8 stdout and stderr. The same pattern is repeated in the discover, notices and update-check tests and in the exchange command-line test. The copies handle timeouts a little differently, and one version has no timeout handling at all.

My plan is to move this into a support header, ProgramRun.h, that provides a ProgramRun result, runCli, and a general runProgram for other binaries. In this file I delete the local struct and function, include the header, and switch the variable type to ProgramRun. The empty anonymous namespace can stay. I need to check that the shared runCli still accepts the optional stdin argument and still reports a timeout in err, because the login test relies on both. Files that expect output split into lines can use an outLines helper instead of splitting it themselves. The tests only need to keep passing: exit code 0 and the exact SessionKey/ID output matched by the regex.